In the main window, the "Login", "CheckRate" and "Voice Test" buttons don't open anything. Worse, "Voice Test" is hidden, and "Games" sits in its place on the pill grid even though Games does nothing. Users can't reach the account window or the voice test panel from these buttons. I want "Voice Test" shown in that slot with "Games" hidden. "CheckRate" should always open the account window. "Login" should open it only when no line has a call. "Voice Test" should open the voice test panel.

Both "Games" and "Voice Test" are placed at pill(3, 0) in the button table, and the boolean that sets which one is hidden points the wrong way. Games is visible and Voice Test is hidden. The comment I'm adding explains why this should flip: the Games command does nothing useful, so its slot is better spent on the voice test. I'll swap the flag on the two entries and leave their positions and images alone. "Login" and "Voice Test" are still keyed by the bare ids 1230 and 1304, and `runCommand` in the dialog has no cases for them or for kCheckRate, so clicks on those buttons probably fall through and do nothing.

I'll give the bare ids named constants, kLogin and kVoiceTest, so the table and the dispatch switch share one name. In the switch, kCheckRate always calls `m_session.runAccountWindow()`. kLogin calls it only when `m_session.anyLineHasCall()` is false, because signing in mid-call shouldn't be offered from Login. Any refusal to register during a call is handled inside the account window. kVoiceTest calls `showVoiceTest()`. The parameterised button cases need their visibility expectations swapped for Games and Voice Test. A new test should set a call active and check four things. Login must not open the account window. CheckRate must open it. Once the call clears, Login must open it too. Finally, Voice Test must reach the voice test panel.